While a text field has keyboard focus, the desktop host asks the focused view for its caret on every event turn so that it can place the input method's window. With long text this re-lays out or re-measures the text even when nothing has changed. Turns at rest should do no layout work. The input method's window must still follow the caret after typing, arrow keys, Home and taps.

Today `KeyboardInput::PlaceInputMethod` runs on every `HandleEvents` turn while text input is on. Each time it calls `target->CaretRect()` and converts that rect into window space. It then compares the result with the rect it last sent and returns early if they match. The only thing held between turns is that optional rect. So the skip happens after the expensive part: reading the caret is what can make a long text be measured. I can't avoid that by comparing caret rects, because getting the rect is itself the cost.

I'll hold an `InputMethodPlace` in `DesktopWindow` instead, with the rect, the key target, the display generation read from `ui::DisplayGeneration::Current()`, and an `asked` counter. If neither the target nor the generation has moved, I return before touching the caret. This relies on caret moves and edits advancing the display generation, which still needs a check. When focus toggles, `FollowTextFocus` has to clear both the rect and the target so the next turn asks again.

A host test should cover this. It should confirm that `asked` stays the same across idle turns and that a counting text measurement records zero layouts at rest. It should also confirm that the placed rect changes and matches the caret after typing, Left, Home and a tap, with only the typed key causing a measurement.